Several tests check a container's size with a non-fatal expectation and then go on to index it or call front() or back() on it. When the size check fails, the test keeps running into out-of-range access and may crash or report confusing results. Each such test should stop cleanly at the size check instead.

In the DeathsAndRemovals test, CheckDeaths is expected to leave exactly one entry in g_lstChara, and two lines later the test reads g_lstChara.front().m_nObjNo. The count check is an EXPECT_EQ, so a regression that empties the list still runs on into front() on an empty list, which is undefined behaviour. Later in the same test, Sounds().size() is expected to be 1 and then the test keeps going on the assumption that it is. Making these two checks ASSERT_EQ stops the test at the real failure and gives a clear message instead of a crash.

I'm not guarding each later access by hand. The size is already the precondition, so a fatal assert on it is the smallest fix. The other checks stay non-fatal so that several mismatches can still be reported in one run. The same thing is happening in other test files where a size or emptiness check comes before indexing, so those get the same treatment. Where the check sits inside a helper lambda, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the failure stops the calling test too. The assertions are the tests themselves, so they pin down the existing behaviour and need no new test.